A radio button in a nib layout that lacks the "autoToggle" flag cannot be chosen: clicking it leaves it as it was, and the dialog items that bind radio buttons only read its state and never set it. Today the nib checker says nothing about this. It should report every such button in every window, including ones nested inside other controls, so a dead choice is caught before it ships.

Check currently compares the scanned uses against the model: missing controls, rows that cannot find their controls in a dialog's layouts, and known gaps that are no longer gaps. It never looks at control flags. So a radio button whose kind is kControlKindRadioButton but whose flags lack kControlFlagAutoToggle passes silently. The cause is that only autoToggle makes a click turn the button on, and the binding items never do it themselves. I could teach the binding items to set the state on a click, but the layout flag is what the platform expects. A check on the model fixes every dialog, not just the ones that are bound.

Radio buttons can sit inside a group box, so I walk each control's children recursively and do not stop at the top level. Every window in model.windows gets walked at the end of Check. The message names the window, the four-character signature via FourCCText, and the id. The test layouts' existing RADI 5–7 now need the flag, or the fixture would start failing. A new test should show that a bare nested radio is reported, while a flagged top-level radio and a check box are not.